The fast plain-line split must build the same capitalised key as the general line-term parser. Only the small letters 'a' to 'z' should become capitals. Their ASCII neighbours and bytes above 127 must pass through unchanged, so lookups by key stay consistent whichever path parsed the line.

Split_PlainLine fills a LineTerms key from the leading word of the line. I expect it to agree with Get_LineTerms on the trimmed line. The general path is the reference. The fast path probably capitalises with a cheap per-byte trick, such as clearing the 0x20 bit, a loose range test or a locale-dependent toupper, and that would alter characters that are not small letters. I still need to read Split_PlainLine's capitalisation and compare it byte for byte with what Get_LineTerms does. The fix should be an exact 'a'..'z' range check that subtracts 0x20. That keeps the speed and matches the reference.

The test feeds words wrapped as " word EAX,1". It asserts that the split succeeds and that the key matches Get_LineTerms(Trim(raw)). It has to cover the range boundaries: '`' and '{' next to the small letters, '@' and '[' next to the capitals, and single "a" and "z". It also needs mixed case "mOv", control bytes, 0x7f, '~', and high bytes such as 0x80, 0xff, 0xe1 and 0xfa, of which a bit-clear would wrongly fold 0xff, 0xe1 and 0xfa.